Under --unattended the controller copies every log line to stderr, and today it does so with a separate write for each line. A chatty server therefore costs one stderr write per line, while the log view already collects lines into batches. The stderr mirror should follow the same batches, with nothing lost when the controller closes.

Right now AddLogLine appends the formatted line to m_pendingLog and, when m_services.logToStandardError is set, immediately fwrites that line to stderr. The view side is already batched: m_logFlush starts on the first pending line and FlushLog appends the batch, trimmed to its last kMaxLogLines lines, with one appendPlainText. I want stderr to follow that rhythm. AddLogLine will collect the UTF-8 bytes in a pending buffer, and a small writer will emit the buffer with one fwrite and then an fflush, since stderr may be a pipe the test reads from. FlushLog will call the writer before its early return on an empty m_pendingLog, so the trim to kMaxLogLines never affects what goes to stderr. The destructor will also call the writer, so lines that are still buffered when the window dies still reach stderr.

This changes timing, and the operator test has to follow. A line is no longer on stderr the moment it is logged, only after the next flush. So the test will use QTest::qWaitFor, with a 5000 ms timeout, for the helmhouse-cli "游戏服务器已在运行" line before it reads the log snapshot. The other assertions then run against that snapshot.